Elementwise ops in the half-precision CPU path are slow when the second operand is a constant per-channel vector and the channel count is not a multiple of 8. Such shapes are common (3, 5 or 12 channels, for example). Today the kernel falls back to processing one row at a time, with a masked partial vector at the end of every row. I want constant per-channel operands with any channel count to run as one vectorised pass over the whole tensor. Results must stay identical, and runtime per-channel and scalar operands must keep working.

In RunRanges, the kPerChannel case hands the whole tensor to a single Range call only when e.channels % 8 == 0, with y.period set to the channel count. Otherwise it loops over e.rows and handles each row separately, so every row ends in a partial vector. In Range, the vector loop keeps an index j into the second operand and wraps it at y.period. The masked tail, however, loads from y.values + i rather than + j. That only holds up because, with a period, n has so far always been a multiple of 8, so the tail never ran.

For a constant operand I can pay a one-time cost. Once rows and channels are known, I repeat the channel values out to std::lcm(channels, 8) floats, so the period becomes a whole number of vectors. RunRanges can then take the single-Range path whenever e.constant_second is set, using constant.size() as the period. I can't do the same for a runtime second operand without copying it on every Run, so that case keeps the per-row loop. Patching the per-row tail instead would still leave one partial vector per row, which is the cost I want to remove.

Once the period is longer than the channel count, n = rows × channels need not be a multiple of 8, so the tail becomes reachable. It has to read from y.values + j, and j must first wrap if it has just reached the period. Because the period is a multiple of 8 and j stays below it, the masked load of fewer than 8 lanes stays inside the repeated buffer. I'll move the wrap check to the top of the loop, outside the values check; it is harmless when values is null. Prepare returns early for channels == 0 and for anything other than a constant per-channel operand. Calling it twice produces the same values, since the vector is already periodic in channels. It has to run after rows and channels are set, so MakeHalfElementwiseKernel calls it, and the struct declares it with a comment.

Tests should cover a constant per-channel operand whose channel count is not a multiple of 8, with a total element count that leaves a tail. They should also cover one-pixel runtime second operands, both a 5-channel one and a single scalar value, so the per-row path and broadcasting stay pinned against a plain reference loop.